The annotation-row code and its tests no longer match the project's formatting style. Some one-line loops run past the line-length limit. Trailing comments in the test case tables and beside the colour constants are not aligned the way the formatter wants. A call in the logic panel is wrapped by hand. A formatting check over these files would show differences, and those differences clutter any real change later. Bring these spots in line with the configured formatter without changing behaviour, test data or comment wording.

The annotation-row test file has a few spots the formatter would rewrite. In the dense-bars test, the loop that pushes the run of 'x' characters from sample 300 up to 400 is on one line that is too long, so its body has to move to its own indented line. The two case tables are the other spots. In the hit-test table, the trailing "sample" comments are not aligned to any column but each sit two spaces after their own row, so they need to shift to line up with the longest commented row, the std::nullopt case at sample 35. In the view-start table, the comments are spread too far right.

The alignment is a little subtle. The formatter aligns trailing comments only across consecutive commented lines. In the view-start table, the uncommented {50, 90} case breaks the run, so the first three comments align as one group and the three after it align as a separate group to their own longest line. The second group ends up in a narrower column than the first. I will let that fall out naturally rather than force a single column, because forcing it would just be undone on the next format run.

The same tidy-up applies elsewhere. The hatch loop in the drawing code needs the same split as the test loop. The light blue and orange comments beside the colour constants need realigning. The decoded_.add call in LogicPanel::decoderRan is currently wrapped under the opening parenthesis; the formatter prefers to break after the parenthesis and pack the DecodedRun arguments more tightly. I am not touching the comment text, the constant values, or any arguments. The colour comments may read oddly against the hex values, but that question is separate from this formatting pass.

Nothing here changes behaviour, so no new test is needed. The existing tests must still pass untouched. The case tables keep the same rows, values and order, and only whitespace moves. The real check is that the formatter, rerun over these files afterwards, reports no further differences.